When the command line gets a --font that is not installed, the text is drawn in the default face, yet --save-settings writes the unknown name to the file. The saved settings should record the face actually used ("ＭＳ Ｐゴシック"), the way the settings window does. Otherwise a reloaded file describes a face the drawing never used.

Right now the command-line path keeps whatever --font names. It falls back to another face for drawing but still stores the given name as FontName. The settings window works differently: a name it cannot pick leaves the current face in place. So the same settings file comes out differently depending on whether the window or the command line wrote it. I'm going with the window's rule instead of a separate command-line one. An unknown font keeps the starting face, "ＭＳ Ｐゴシック", and that face is both drawn and saved. Other values such as --angle should still be saved as given.

The existing test that expects "Not Installed" to be saved is now wrong. I'll rename it and check that FontName is "ＭＳ Ｐゴシック" while FontEscape stays "22.5". The render test should also check that the image matches a plain render. The warning should name both the missing face and the face used, in English and in Japanese.